On a mobile network, opening a video that is already downloaded should behave exactly as it does on Wi-Fi. It should play the local file straight away, with no mobile-data prompt and no failed view. The full-page player tests only cover a blank store row for this case. They never check that a cached video really opens its own file, so a regression there would go unnoticed.

Right now the mobile-network test in FullPageTest presents an empty OVSccVideoInfo row made straight from the store context. It only checks that no TopMessage appears and that context->playVideo is that row. That shows the prompt is skipped, but not why, and not what the player then opens. A downloaded row is the real case where skipping the prompt is correct. So I want the row to be a real offline one backed by a file on disk, and I want to follow it through to the player.

I'll write a small file into media::MediaLocation::videoFolder(), creating the folder first, and build the row with the fixture's offlineRow helper. I'll set the backend's default script to local so the fake player treats the source as a file. Then I wait until the player either records an open or shows its failed view, so a failure ends the wait and does not hang. The test should pin down three things: no message, exactly one opened source equal to "file://" plus the path, and isShowFailedView still false. That needs fstream and the MediaLocation header. I should check that offlineRow exists in the fixture with this signature.